The legend under a site's wear chart calls the second reference line "least flagged". That reads as the smallest wear among flagged sites, but the line is the level a site's range has to reach to be flagged. The legend should say what the line really means.

Today the site page builds a figcaption with three keys: a dot for a battery, the address median, and a reference key. The reference key reads "1× fleet", then WearReport::MinimumEffect formatted to one decimal, then "× least flagged". The wording is wrong about how flagging works. As I understand the rule, a site is flagged when its range reaches MinimumEffect. A flagged site's median can probably sit below that line. "Least flagged" makes readers treat the line as a floor on flagged medians, so the chart appears to contradict itself.

The fix is only in the words. I keep the number coming from the constant instead of writing it into the string, so the caption follows any change to the threshold. The new phrase has an apostrophe inside span text, not inside an attribute, so the raw HTML needs no escaping. A test should check that the rendered site page contains the new phrase next to the formatted MinimumEffect. Any existing test that looks for "least flagged" needs a look and probably an update.